Every form, report and data-module header in the application sits in one flat pile, and sources pull them in by bare name, such as "TForm41.h" or <Session.h>. Nothing in an include tells you which part of the plant system a window belongs to, and the flat search path makes name clashes easy. The sources should instead name each header by its area: app, data, catalogues, processes, requests, shipping, shopfloor, supply, warehouses and reports. The include blocks should stay sorted and formatted consistently so that later edits produce small, readable diffs. Behaviour must not change.

This file creates the application windows. It includes "Windows.h" first, then "Program.h", the data headers <Session.h> and <TDataModule6.h>, then about sixty form headers. All of those are named bare, in what looks like roughly numeric order with a few exceptions such as TForm303 sitting between TForm51 and TForm53. They resolve only because one include path covers the whole flat set. Below that, a table of OwnedWindow entries built with window<...>() uses the form types, so every header it names has to remain reachable.

The headers are moving into area directories, so each include has to carry its area prefix. From the companion sources I can fix the mapping. TForm1, TForm23, Program, BuildStamp and ConnectionChoice go under app. Session and TDataModule6 go under data. TForm3, 5, 26, 28, 30, 32, 34 and 35 go under catalogues. TForm4 and 8 go under processes. TForm41, 46 and 55 go under requests. TForm67, 69, 70 and 71 go under shipping. TForm11 and 45 go under shopfloor. TForm47, 57, 59 to 63 and 66 go under supply. TForm36, 50, 51, 53, 54, 73 and 74 go under warehouses. The two report headers go under reports. For the forms that only this file uses I still need to pick an area that fits each window's role: catalogues for 2, 7, 14, 27, 29, 31, 58 and 303, processes for 9, 10 and 33, requests for 42, 43, 44, 48 and 72, shipping for 68, supply for 65, and warehouses for 37 to 40.

I am switching from quotes to angle brackets with the directory prefix, not quotes with relative paths like "../catalogues/TForm2.h". Relative paths depend on where the including file lives, and the tests will include these headers the same way. Once prefixed, the block gets sorted alphabetically by path, the way a formatter with include sorting would order it. That puts TForm14 before TForm2 and TForm303 between TForm30 and TForm31. The order looks odd against the numbers, but it is deterministic. "Windows.h" stays in quotes at the top as the file's own header. The namespace closing comment becomes two spaces before the //, which matches a formatter run. Nothing in the window table or createApplicationWindows changes.

There are edge cases to watch. Any header I place in the wrong directory fails at compile time, not at runtime, so that is cheap to catch. The build, probably a CMake or qmake setup, needs its include root pointed at the directory that contains these area folders, and its source lists updated for the moved files. That still needs a look. Headers that include one another, such as TForm1.h, may use bare names internally and will need the same treatment. The plant/ and db/ and ui/ prefixes already exist and must still resolve.

The same rewrite goes through TForm1's source and the GUI tests: the road-windows test and the purchase-windows test, among others. Since the formatter runs over those too, it rewraps some long lines. Examples are the DataModule6 construction in TForm1::FormCreate and several SQL strings in the tests. Those are whitespace only.

For verification, the existing widget tests are the pin. They instantiate TForm1 and the supply, shipping and warehouse forms by type, so a clean build plus unchanged passing results shows that the headers resolve and nothing behavioural moved. A full rebuild from a clean tree matters, because stale copies of the flat headers could otherwise hide a missing path.